File > Compact can't be followed or stopped through to the end. Part of its work runs without any progress in the main window, and pressing stop at that point does nothing. Compact should show progress the whole way and be stoppable the whole way. Stopping it should leave the document exactly as it was.

A compacted document must keep everything: every row, index and trigger, its password, its file owner and permissions, and the version fields in its header. Changing the database password currently drops the header's user version. That needs fixing too.

When either operation fails, the user should be told why in a plain sentence, for example that the disk is full.

Today Compact sets temp_store to FILE and runs "vacuum" under a StatementProgress. If that throws, it records WriteFailureText (unless the user cancelled), issues a rollback, and resets temp_store to DEFAULT. The trouble is how vacuum works. It builds its copy through statements, but then writes the result back into the original file page by page without running any statement. StatementProgress has nothing to observe during that phase, and a stop request is never seen. The window appears frozen at the end and cannot be stopped.

The code already has a path where every step is a statement: ReplaceWithExport, which ChangePassword uses. It attaches a private copy and runs sqlcipher_export under StatementProgress. It then verifies the copy, gives it the document's owner and mode, and renames it over the real path while holding the exclusive lock. An export with the current key is a compact, because the fresh file has no free pages. So Compact should copy g_openPassword into a local buffer and call ReplaceWithExport with it. It needs a local copy because ReplaceWithExport later runs SetPasswordBuffer on g_openPassword. I also want Compact to refuse up front, with a sentence, when no document is open.

Reusing that path exposes three gaps. First, the verify step requires that the copy does not open with the old password, which is bound to fail when both keys are the same. That check should only apply when the key actually changes. Second, sqlcipher_export copies schema and rows but not the header's user_version or application_id. That is already a bug for password changes, and Compact would now hit it as well. I'll read both from main and set them on the attached copy before detaching. Third, the export builds the copy's indexes with sorts that default to in-memory temp storage. That would hold as much again as the largest table, so I'll set temp_store to FILE before attaching. The reopened connection gets the default back. Separately, AddMissingIndexes can let its index sorts run on worker threads with pragma threads, set to 4 and then back to 0 afterwards.

Compact must still report why it failed, so ReplaceWithExport needs to return a failure sentence as well as a bool. Each file step maps to a file error: EIO for lock, export and verify, and GetLastFileError for folder creation, access setting and the rename. A SqlException gets WriteFailureText unless the user cancelled, and so does a failed reopen. ChangePassword can ignore the text for now.

One catch is that sqlcipher_export runs its own statements. When one of them fails, the outer call raises plain SQLITE_ERROR with only the inner message text, so a full disk would no longer read as "disk is full". I'll put a PrimaryCodeOf helper in front of WriteFailureText's switch. When the code is SQLITE_ERROR, it looks in the message for the sqlite3_errstr text of FULL, READONLY, CANTOPEN, PERM, IOERR, BUSY and LOCKED. Closing the connection in giveUp also ends any transaction the caller left open. The existing CompactFailsInsideATransaction test still needs a check against the new behaviour.

Tests should show that a compacted document is the same document, both unkeyed and keyed. That means the same catalogue, the same rows in rowid order, the same user_version, the same file mode, and still opening with the same password. They should also check that a stopped or failing compact leaves the file unchanged byte for byte, with a sensible failure sentence, using the FileStep fault hooks and the small disk. The password test should confirm that user_version survives. The benchmark's bare-SQL comparison line for Compact becomes the equivalent export instead of vacuum.